The load benchmark can only measure the plug-in built beside it, so there is no way to compare load times against an earlier build without rebuilding. I want to optionally pass the path of another build after the round count and have the Korvex scenarios use that file. The default of 21 rounds stays. The minimal JUCE reference keeps its own path. The numbers also drift when the machine is busy, because each scenario runs all of its rounds back to back. I want scenarios measured so that background load affects them equally, which makes comparisons between builds trustworthy.

Right now main reads an optional round count from argv[1]. It runs one child against KORVEX_PLUGIN_PATH into the earlier-run directory to produce the data files of a previous start. It then loops over the scenarios in the outer loop and the rounds in the inner loop. Each round prepares a fresh home directory named after the round, calls runChild, collects the Stages, deletes the home, and prints a median line once a scenario finishes. The plug-in path is a compile-time constant, used in the earlier-run child and in three of the four scenario entries.

There are two separate problems. First, comparing an older build against the current one means swapping binaries by hand, because nothing on the command line selects the plug-in. Second, because a scenario's rounds run back to back, a burst of unrelated activity can land entirely inside one scenario. That skews its median against its neighbours, and comparisons between scenarios become unreliable.

For the path, I add a second positional argument. A std::string pluginPath takes argv[2] when argc > 2 and otherwise falls back to KORVEX_PLUGIN_PATH. It replaces the constant both in the earlier-run child and in the three Korvex scenarios, so the "later start" data files come from the same build that is measured. The minimal JUCE scenario keeps KORVEX_MINIMAL_PLUGIN_PATH because it is the fixed reference. One thing to check: main already returns measure(argv[2]) under some earlier condition, probably when the binary is re-invoked as the child. I need to confirm that condition doesn't also fire for a user-supplied second argument, since argv[2] now means two things depending on mode. I also need to check that the Scenario member holding the path accepts a runtime std::string, or a pointer into it that outlives the loop. A string literal worked before, but a std::string may not convert to the member's current type.

For fairness, I invert the loops. Rounds go outside and scenarios inside, so every round visits each scenario once and any slowdown spreads across all of them. Shuffling the order per round is an option, but strict interleaving already addresses the drift and keeps runs reproducible. Results now have to be kept per scenario until the end, so I hold a vector of Stages vectors sized to std::size(scenarios). The medians and printing move to a second pass after all rounds. Output format and row order stay the same, but no line appears until every round is done, which is acceptable for a benchmark.

The home directory no longer needs a round-specific name, since only one child runs at a time. A single "home" under the work directory is removed before each preparation. The explicit cleanup after each run can go, because the next iteration's remove_all handles it. The last home is left behind, which is harmless as long as the work directory is still removed at the end; I should confirm that cleanup exists further down. A failing child still returns 1 immediately, as before. The usage comment at the top needs updating to show the optional plug-in argument and to say rounds defaults to 21.

To test by hand, run with no arguments and check that the default path and 21 rounds are used. Run with a round count and an alternative build and check that all three Korvex rows change while the minimal row does not. Check that a bad path produces "the plug-in did not load" and exit code 1. Each scenario should still end up with exactly `rounds` samples feeding its median.